Confirming the record edit dialog with OK and no change can still alter the stored record. Examples: a transmitter type the type file does not name comes back as "-", and a prefix or button code gets rewritten to what the controls show. Saving the data file then changes bytes. Records the user did not touch should be stored exactly as they were.

Today OKButtonClick keeps a field as loaded for the command blocks, by comparing State.Projector with shownProjector_, and the function and the time have checks of their own. Other fields take what the controls hold. The serial check always runs, ButtonsToCode rewrites the buttons, and FitFields refits every field to the model's lengths. The controls cannot hold every stored value: an unnamed type shows as "-", a foreign prefix shows as the type's own, an input code shows the buttons as "F". So a plain OK corrupts the record. I plan to snapshot the edit state in a shown_ member and compare each group of controls against it. Type, then code, then buttons (including ButtonTicks and InputIndex) each depend on the one before, and channels stand alone. I also want FitFields to refit only the fields that differ from stored_.

The snapshot has to be what the controls give back, not just what FormShow built. So FormShow notes its own state, and the dialog notes it again after Push and Pull. That is why NoteShownState is public. An empty record still takes the shown defaults. Tests need to cover several cases. An unnamed type should stay named. Fill rules should now run only after a real change, such as ticking a channel. A file of odd records should save byte-identical for every model.